The threshold prompt and the read of the MC test's p-value threshold sit inside start_up and always read std::cin. Because of that, nothing can exercise the prompt with a prepared input, such as a number or junk, short of running the whole start-up. I want the prompt and read callable on their own with any input stream, keeping today's behaviour.

Right now start_up prints "threshold of MC test's pvalue?: ", flushes, and does std::cin >> settings.threshold. If the extraction fails, it calls error("Aborted due to input error."). Because the code is tied to std::cin and buried in start_up after argument parsing, a test would have to fake argv and swap stdin to reach it. The cleanest seam is a small function declared in the driver header that takes a std::istream& and the RunSettings. start_up then calls it with std::cin, so runs behave exactly as before. I only need <iosfwd> in the header, since it names std::istream by reference. The prompt still goes to std::cout. I leave that alone rather than adding an output parameter, to keep the interface narrow.

A test should check that a numeric input such as "0.05" lands in settings.threshold. It should also check that empty or non-numeric input ends through error() with "Aborted due to input error.". Capturing that probably needs a way to observe error()'s exit, such as a death test. Whitespace before the number should still be accepted, as operator>> does now.